When a layer's mapped columns have missing values, the binder still feeds every row to the drawing stage. Nothing honours the skip policy, and the user gets no word about how many rows were dropped. Rows with missing values should be left out per layer, with a warning naming each layer affected.

Right now buildBoundIR binds each declared dataset into BoundIR::datasets and builds layers that point at those datasets. Every row reaches the layers, missing or not. To drop rows per layer, a layer needs its own filtered dataset, and that dataset needs storage that lives as long as the IR. So I give BoundIR an ownedNumbers and ownedStrings pool and append the layers' own datasets after the declared ones. Filtering the shared declared dataset in place would be wrong, because other layers that read the same columns may use a different channel set. I also need the field name behind each bound field. bindDataset keeps only the index map in the binding, so I have it fill a parallel fieldNames vector for each declared dataset.

The filtering goes in a separate leaveOutMissingRows, declared in MissingRows.h and run as the last step of buildBoundIR. It returns SkippedRows records, which the pipeline turns into warnings. One thing needs care: appending to ir.datasets can reallocate the vector, so any DataView or pointer into it must stay valid afterwards. The owned pools hold the new columns' storage, and that storage has to stay put while they grow, so those need checking too. Tests should cover a layer with some missing rows (fewer rows bound, one skipped entry), a layer with none (no extra dataset, no warning), and two layers sharing one dataset but mapping different fields.